When the frame check runs in the test screen host, a run that finds no differences prints nothing. There is then no way to tell whether frames were checked at all. The check should say how many frames it checked and how many differed, so that a silent pass can be trusted.

Right now ScreenHost::makeWindow creates a platform::LoopFrameCheck when platform::FrameCheck::requested() says so and none exists yet. closeWindow then walks check().differences(), raises ADD_FAILURE for each one, and resets the pointer. When nothing differs the output is empty, and that looks the same as the check never running. I want LoopFrameCheck's destructor to print to stderr the frames checked and the difference count. I also want the start-if-requested and report-then-reset steps to live in a small helper that the host holds by value. That way the header no longer needs LoopFrameCheck.h, and other hosts can reuse the same on-request logic without copying it.

The helper has to keep the existing behaviour. It should not start a second check if one is already running. It should report nothing when no check was requested. It should fail once per difference and then reset, and that reset is what triggers the summary line. The header's comment about ZORVEK_FRAME_CHECK still holds. A test should check that an unrequested run stays silent, and that a requested run with no differences still prints the summary.